Some engines, such as Phalanx when it answers from its book, write a line and then leave off the line end until their next output. Our reader holds that partial line back indefinitely, so the move or answer never reaches the session. A line that has waited long enough should count as complete. When its late line end arrives, it must not produce an extra empty line.

Today TLineSplitter only hands a line to the handler on '\n', or when the partial reaches kMaxLineLength. TEngineRunner::ReadWaiting feeds bytes as they arrive and does nothing when nothing is waiting, so a trailing unterminated line sits in itsPartial until more output comes. I'll have the splitter record when the first byte of the current partial arrived, passing the read time into Feed. I'll give it a separate flush call that the runner makes when a read finds nothing waiting; if the partial is older than a fixed delay, it hands it over. Detecting silence in the runner and timing in the splitter keeps the timing logic in the splitter, where it can be tested without a process. Pulling the per-line handling into a runner HandleLine lets both paths share it.

The catch is the newline that follows a flushed line. The splitter must remember that an end is owed, so that an immediate '\n' with an empty partial is dropped. Any other byte except '\r', Clear, or a real newline resets that state. Skipping lines and empty partials must not be flushed. The test should pin both bounds: one millisecond short of the delay nothing is handed over, at the delay the line is handed over, and the later "\nnext\n" yields only "next".